Tests for the new sending path have two gaps. They cannot decode a recorded 6000 Hz stereo capture back into codes, and they cannot check that a burst of tones comes out without a silent break in the middle. We want both checks so the tests can confirm that the sent call is right and plays without a stall.

The test support header currently offers DecodeMono6000, CodesOf and ScoreInNoise, and the only one that takes samples, DecodeMono6000, takes mono double samples. What the tests get from the paced or loopback devices is probably interleaved int16 stereo at 6000 Hz. Without a helper, every test would have to turn that into something the decoder accepts on its own. So I'm adding DecodeCapture6000. It keeps only the first channel of each frame, scales it by 1/32768, and passes it through DecodeMono6000 and CodesOf. That reuses the decoder path the other tests already depend on and avoids building a second one.

For gaps, LongestGapMs finds the peak and marks a sample as quiet when its magnitude is at most peak/20, which is 5 % of the loudest. It measures the longest quiet run between the first and the last loud sample, so silence before and after the burst doesn't count. An all-silent buffer needs care: first then stays at size, and the loop has to come out as zero. Tests should check that a played call decodes to the code that was sent and that no gap between tones goes over their limit.